The stock history benchmark times the Stock History dialog on a shop with two years of movements, but nothing can build that shop. The bench shop has no movement log, so the numbers cannot be reproduced from a fresh copy. I want the benchmark itself to add the described history to a copy of the bench shop: opening counts, arrivals, supplier returns and one busy product. It should refuse a shop that already has a history. Also, re-selecting the product in the Stock window's tree should work whether its category is top-level or a sub-category.

Today the tool only accepts --db PATH and --runs N. Its header describes a shop with a history: an opening count and an arrival per product, every fifth product returned to its supplier, and product 4242 busy with 1,000 arrivals, 500 sales, 100 customer returns and 100 supplier returns. No part of the tool writes that history, so whoever runs it needs a database built some other way. windowBenchMain already handles the command line, and the inventory reports benchmark passes it an addStock function for --generate. I'll follow that pattern and pass an addHistory function as well, so the usage text and the argument handling stay in one place. WindowBench.h probably needs a look to confirm it takes the generate callback in that position.

addHistory connects through connectShop and stops if PRODUCT_ITEM_INOUT has any rows. Running it twice would stack a second history on the first, and the printed counts would no longer match the header. The opening counts and the 2025-06-01 arrivals are plain INSERT ... SELECT statements over PRODUCT, left-joined to a grouped count of PRODUCT_ITEM, so each product's opening balance equals its units now. The arrival's balance is those units plus 5. The units themselves stay as they are, because the history dialog only reads.

The looping parts run as EXECUTE BLOCK, so the database writes the rows itself instead of the tool sending many thousands of statements from the client. For the supplier returns, P steps by 5 up to 100000. A new DEBIT_NOTE starts whenever MOD(P, 50) = 5, so ten products share a note, and the notes are spread over about 700 days from 2024-12-02. The first pass has P = 5, so NOTE and MOMENT are set before the first item is inserted. For 4242, a running balance B adds 2 per arrival, subtracts 1 per sale on even I, adds 1 back when MOD(I, 10) = 0 and the sale is returned through a CREDIT_NOTE and SALE_RETURNED, and subtracts 1 per supplier return when MOD(I, 10) = 5. Each arrival's BALANCE_QTY therefore counts the product's own events, as the header says. Arrivals come every 17 hours, so 1,000 of them span about two years. 4242 is also moved to category 101, because the Stock window's tree selects a product under a sub-category.

The second problem is in benchHistory. It calls ShowInEditTree with PARENT_HIERARCHY converted by toInt as the parent, then the category. That only works for a product in a sub-category. For a top-level category it passes 0 as the parent, which is probably not what the tree expects. The catalogue's own code already reads PARENT_HIERARCHY through ParentCategoryId from CatalogueLogic.h, and the stock logic now uses those helpers too. I'll use ParentCategoryId here as well. When the parent is greater than 0, I pass the parent and then the category. Otherwise I pass the category and -1 for the sub-category. Reading the text the same way the catalogue does avoids a second, looser parser that could disagree with it.

The header comment and the usage string need the --generate PATH form, saying that PATH must be a copy of the bench shop. BenchShop.h is included for connectShop and run.

For checking, the summary line addHistory prints is the pin. On a fresh copy, product 4242 should have 500 sale lines and SALE_RETURNED should have 100 rows. The movement count should be two per product plus the 1,000 arrivals, and there should be one debit note item per fifth product plus 4242's 100. A second --generate on the same file must fail with the "already has a history" message and write nothing. The bench should then open the history for both 4242 and 4250 without "the stock window did not open" or a disabled history button.